The in-memory search keeps all its state in process-wide singletons and free functions: the table images, the pending writes behind a shown list, the record of the last commit, and the marks on lost result tables. Nothing owns that state, so no code decides when it starts or ends. A test cannot start from a clean engine. A tool that searches cannot make its own. Shutdown order is left to static destruction. The in-memory search should become one object that main() makes and passes to the windows. It should own everything the searches keep and end it in a known order.

Today the search file lives in `meridane::fast`, pulls `memory` in with a using-directive, and reaches its state through globals. It calls `Images()` for the per-file images, `PendingWrites::Instance()` for the writes thread, `LastCommit()` for the record the completion callback fills in, `ResultsLost` for the lost-table marks, and `ImageOf` and `ForgetTableImages` for the image cache. `NewSearch`, `SearchWithinResults` and `ListClick` are free functions, so a caller picks a path through an enum (`SearchEngine::Statements` or `InMemory`) and never holds anything. All the lifetimes are implicit, and the warm-up thread and the writes thread end whenever static destruction reaches them.

I plan to make `memory::Engine` a subclass of the `SearchEngine` interface. It will own the image cache, the pending writes, the warm-up and the commit record. The three entry points become its overrides `newSearch`, `searchWithinResults` and `listClick`, and the file moves into `meridane::memory` with the `fast` namespace gone. Callers then hold a `SearchEngine*`, and a null one means the statements alone, which is what the test's `Side` will use. I could instead keep the singletons and add a reset hook for tests. That would still leave the shutdown order to chance, and the engine header's contract says its destructor stops the warm-up and then drains the writes, which only an owning object can promise.

The anonymous helpers `SearchInMemory` and `ClickWhileWriting` are not members, so they take `Engine&` and call `engine.imageOf`, `engine.images()`, `engine.pendingWrites()`, `engine.resultsLost` and `engine.forgetTableImages`. `Session` also needs the engine, both to read `engine_.current(path())` for the kept connection and to call `finishPendingWrites` and `resultsLost` in `titles`. So `Session session(engine, category)` will take the engine as well.

Two details need care. The completion callback handed to `hold` runs later on the writes thread, and it used to call `LastCommit()` at that point. Now it captures `engine.lastCommit()` by reference. That is sound only because the engine outlives its writes: the destructor finishes the pending writes before the members go away. The other is the `Hold` guard that releases the lock when the change fails. It called the singleton in its destructor, so it now stores a `PendingWrites&` initialised from `engine.pendingWrites()`, and `hold.held = false` still hands the lock over before `submit`. Inside `listClick` the members are used directly as `writes_.finish()`, `resultsLost`, `imageOf` and `forgetTableImages`, and the fallback behaviour stays as it was.

Beyond this file, the headers `fresh_images.h`, `in_memory_search.h`, `pending_writes.h` and `writes_behind.h` are no longer included here. `HoldPendingWrites` becomes `engine.holdPendingWrites`. Every `main()` of the program and of the tools that search has to construct one engine before its windows and pass it down, and the callers of the old free functions need to be checked for that. The behaviour I want to keep is spelled out in the lines I edit: the searches, the click, the lost-results check, the rollback when the image is unusable, and the fallbacks to no value.

The fast-search test should own one `memory::Engine`, give `Folders` a reference, and point the memory side at it while the reference side stays null. `runSequence` should keep comparing both sides under held writes, through `engine.holdPendingWrites`, so that every click and every search within results meets the pending writes. What the test must pin down is that results and database contents match the statements path, both when the writes are held and when a failed write marks the results lost. It is also worth checking that destroying the engine with writes still pending finishes them and does not crash the callback.